The rkcalc tool can format pictures and run batch requests, but it cannot evaluate a runtime expression. Users want `rkcalc eval "<expression>"` to print the result, or print the error number and message and exit with status 1. Batch mode should accept the same request and answer each line, with null on failure. This makes it easy to check expression behaviour from scripts.

Today rkcalc handles picture formatting, an environment file that renames settings, and a `--batch` mode that reads tab-separated requests. It refuses bad use with status 2. Nothing lets a user evaluate an expression, even though the runtime already has an expression evaluator. The runtime side offers `Evaluate` returning an `ExprTree` and `EvaluateAsText`. So I want `eval` to go through that same evaluator rather than a separate calculator. Its answers then match the runtime exactly. That covers left-to-right `^` (so `2 ^ 3 ^ 2` is 64), `&` concatenation, `FORMAT` with pictures, and literals like `10H`.

On failure the command line prints the runtime's error code and text, for example "801 No BIND on variable" or "800 Invalid expression for EVALUATE", and exits 1. The tests merge stderr into stdout, so the message probably goes to stderr. In batch mode, one bad line must not stop the run. A failed evaluation prints `null`, and a success prints the text as a quoted string with embedded quotes escaped, in line with the other batch answers. The test should cover a successful expression, a `FORMAT` result with leading spaces kept, both error kinds with the status of the first, and batch output for a good line, a bad line, and a result that contains a double quote.